The system operands for the PC tool's manual mode always return zero today: homed-by-manual-homing, demand position and actual position. The per-axis data also has no record of the slave automaton's recent states. The axis should carry real manual-mode values and a history of slave states, so programs and diagnostics read true values instead of placeholders.

Right now SysOpManuellReferenziert, SysOpManuellDemandPosition and SysOpManuellIstPosition are stubs that return zero, under a comment saying they belong to subsystems not built yet. The AchsData structure has no fields for them. I add atomics per axis: a homed flag, an int32 demand position, a float actual position, and a float position that the next set-home gives the axis. The operands then just load them from atA[achse]. I keep them atomic, like the rest of the structure, because the PC dispatcher and the axis code touch them from different threads.

I also add three 16-entry arrays. They hold the slave automaton's states, with the command word and tick of each, newest first. The manual fields have to be cleared wherever the structure is initialised, so they go into both the Zuruecksetzen reset and the GENULLT zeroed list. The slave history goes into the BEHALTEN list next to AchsHistorie, so it survives a reset and stays useful for diagnosis.

The manual mode ends after 20 s without a request. To support that, the dispatcher records lAntwortZeitPc from the 10-ms counter on every request. A test should pin that reset zeroes the manual fields and keeps the history arrays, and that each operand returns the value stored for its own axis.